When a serial port refuses to open, the settings page gives advice that often does not fit. A lock file left behind by a program that has ended is reported as "in use". The group fix is suggested even when the user is already in that group, or when no group can open the device at all. Separately, an adapter that is plugged in but not mapped to any COM number can only be used after editing the settings file by hand. The page should give the fix that matches the real situation. It should also let the user pick an unmapped adapter from the COM list and connect to it, while leaving the rest of the settings file untouched.

Today, when Qt reports PermissionError, failureOf asks lockHolderOf whether a lock file names a holder. If one does, the failure becomes InUse with a pid and a name. Otherwise it becomes NoPermission with the group of the device node. portProblemText then takes the login name as its own parameter and writes one fixed sentence per kind. The existing test pins only that: one sentence per problem, checked for a fact and a remedy phrase in each language.

The cause is that Qt uses "permission" for several different situations. The device can refuse the user. A live program can hold the lock. A program that has ended can leave a lock we may not remove. Another program can have the device open exclusively. Looking only for a lock holder cannot tell these apart, and reading the node's group says nothing about whether the user is already in it. I want the failure to carry the raw facts instead: the lock (path, pid, name, whether the process is running, whether we may remove it), the node's owner, group and mode, and the user's groups both in this login and as a member. problemOf then decides from those facts.

I considered adding more values to OpenFailure::Kind and deciding inside failureOf. I prefer leaving Kind coarse (InUse only when the lock's process is running, otherwise NoPermission) and putting the judgement in problemOf on the settings page, where the advice is written. That keeps the device layer limited to collecting facts and makes the decision testable without a real device. Because the failure now carries the user, portProblemText loses its separate user argument.

The order in problemOf matters, and the test cases pin it. A lock comes first, because it is what Qt tried first. A stale lock advises "sudo rm" of the lock path without showing the dead pid, and drops sudo when we are allowed to remove the file. A lock with pid 0 is an unknown lock. A running holder means InUse: name the pid and program, never mention LCK. Without a lock, the case depends on the user and the node. If the user is not in the node's group, advise usermod with that group and login name. If the user is a member but not in this login, advise "newgrp". If the group is root, or the mode gives the group no write, no group helps, so point to udev and never to usermod. If the user could open the device anyway (already in the group in this login, or mode 0666), the problem is something else, so show the system's own text. Every sentence must name the port and device as "COM2 (/dev/ttyUSB0)" and must contain no leftover '%'. NoAnswer is not judged by problemOf.

For the adapters, the port list gains offers. These are adapters that no present COM reaches, each proposed for the first free COM number and preferably identified by its /dev/serial/by-id path. The combo box shows them after the fixed entries and a separator. Choosing one has to write that single COM line, select the right row and identify the device.

The new page test pins exactly that. It starts from a hand-written file with a comment and puts the offer at index 10, after the nine entries and a separator. Choosing it should leave the combo on index 2 with comPort 3 and the device identified. The settings file should match the original byte for byte apart from the COM3 line. The offer should then be gone from the list. Whether the settings writer already preserves untouched bytes still needs a look.